Loading the emulated registry from many .reg files is slow. Each merge re-indexes the whole tree, so reading N files costs roughly N full passes over everything merged so far. Enumerating a root key also re-reads the files once per subkey. Loading and enumeration should scale with the data, and results must stay the same.

Today `RegistryTree::Merge` strips a BOM, parses the text through the UTF-16LE or UTF-8 path into `MergeLines`, and then always calls `IndexSubkeys`. That call rebuilds every key's `ordered` list, so its cost grows with the whole tree, not with the file just read. A loader that merges many files pays that cost after every file, though only the last index is ever used. I want the parse step available without the index step. I'll have `Merge` call that step and then index, so existing single-file callers behave exactly as before. I'll also make `IndexSubkeys` public so a batch loader can index once at the end. Dropping the index from `Merge` altogether would be simpler, but any caller that expects an indexed tree after `Merge` would silently get stale enumeration.

The risk is a caller that merges unindexed and forgets to index. `SubkeyAt` then walks `ordered` lists that don't reflect the new keys. The loader behind the registry accessor probably needs to switch to the batch form, and I still need to check that. On the handle side, `Resolve` re-reads the files for a root handle each time, and `RegEnumKeyA` calls it once per subkey. I'll have it take the current tree and hand back a pointer rather than a copy. A test should check that several unindexed merges followed by one `IndexSubkeys` give the same `SubkeyAt` order and values as the same files merged one at a time with `Merge`, including later files overwriting earlier values.